The programmer link's state is tracked with bare numbers. The tests say things like "Connection is 2" or "Status_Tag is 7", and a reader has to know that 2 means the programmer answered the identify request and 7 means it was lost. This is hard to read and easy to get wrong. I want each connection state, status tag and stop code to have a readable name, and the tests to assert against those names. The numeric values must stay the same, so behaviour does not change. The search for the programmer should also report whether it succeeded, so a caller can act on that directly.

Right now the link tests assert against raw integers. Connection is 0 when no programmer is opened, 1 once the identify command has gone out, and 2 once a valid identify reply has come back. Status_Tag is 0 after a good find, 1 when nothing suitable was found, and 7 when the identify request got no reply at all. Find_Programmer sets these itself. It resets Stop_Code to 0 and Status_Tag to 1, moves Connection to 1 and then 2, and sets Status_Tag to 0 when it succeeds. The fault-matrix tests also write Stop_Code = 7 to break out of a run that never ends. Nothing in the code ties these numbers to what they mean.

So the fix is to give each value a name and use the names in both the link code and every test that checks it. I'll group them by field: connection None, Identifying and Ready; status_tag Good, Failed and Lost; stop Go_On and Lost. The values stay 0, 1, 2 and 0, 1, 7, so nothing that is set or compared changes meaning. I'd rather do this than turn the fields into a strongly typed enum. Other code probably still compares or assigns these fields as plain numbers, and plain named values keep that working without touching every call site at once. The tests only need a comparison that works, and EXPECT_EQ against the named values does that.

In the same change, Find_Programmer and Search_Again will return an Outcome instead of void. The verdict is Good when the serial matched and Connection reached Ready, and Lost otherwise. I'll compute that condition once as a local value and use it both to hide the memo and for the return, so the two can't drift apart. The per-run outcomes in the PIC ops tests follow the same idea: a command line can tell Device_Failed, Time_Out, Stopped and Lost apart without reading the status caption.

A few edge cases need to come through unchanged. With an invalid reply, the link must stay at Identifying, not drop back to None. The "InvalidReplyLeavesState1AndFails" test checks this, and its name still says "State1", which is fine as long as the assertion uses Identifying. With a silent identify reply, the state is Identifying and Status_Tag is Lost. Another serial, or no device at all, leaves Connection at None. When a longer serial starts with the programmer's serial, the listing stops there and Connection still ends up Ready. When old firmware is offered an update, whether the user answers no or cancels the file dialog, Connection stays Ready.

Beyond this test file, the fault-matrix tests need the same substitutions. That covers the enabled-state check on the device buttons, the check that the status colour is Lime when the tag is Good and Red otherwise, the lost-versus-ready expectations, and the forced Stop_Code. The PIC ops assertions on Status_Tag after a failed block or a verify time-out become Failed. I still need to look through the rest of the project for bare 0, 1, 2 or 7 compared against these fields. The message-box position constant is also being moved out of the anonymous namespace, so wherever it ends up needs checking.

The tests should pin the mapping from each scenario to its named state, so that a change to a value's meaning breaks them. The found case gives Ready and Good with firmware 829. No device gives None. A foreign serial gives None and Failed. An invalid reply gives Identifying, and a silent reply gives Identifying and Lost. The new outcome table should also check each run's verdict, plus the count and first address for a part that is not blank.